Today the guard for a file that other code writes under its own name, such as the joined sound or a video the job names, only protects against a program ending at once. When the guard goes away, the file stays. A run that fails or stops without keeping its video, for example because closing the video fails, can therefore leave a half-written file in the user's folder. The wanted behaviour is that such a file survives only if the run explicitly keeps it. A signal, a discard, or simply dropping the guard should all remove it. Files the guard never held must stay untouched.

At present, `UnfinishedFile` takes a path in its constructor and puts it in the signal handlers' fixed list, which it shares with `OutputFile`. `RemoveUnfinishedFiles` then deletes that path if a terminating signal arrives. The destructor only takes the name off the list, and `Listed()` reports false when the list was full. As a result, each code path that decides a file is not wanted has to delete it on its own. A stop whose closing write fails probably never does, so the half video the job named is left behind.

Adding removals at each failure point in the job would be fragile, because every new early return would need one. I would rather have the guard own the file's fate, with removal as the default. The destructor calls `Discard`, and `Discard` removes the file and forgets the name. `Keep` forgets the name and leaves the file. `Hold(path)` takes a new name and first discards any name held before, and a default constructor lets a job declare the guard before it knows the name. Writing to a temporary and renaming it, the way `OutputFile` does, is not an option here. Other code creates these files under their final names, which is why this guard exists at all.

Removing by default is only acceptable if the name was free when it was held. Otherwise the guard could delete something the user already had. The header comment states that rule, and `Hold` should be called before the file is created, so that no window exists in which a signal would leave it behind.

Several edge cases need handling:
- Discarding a name that was never created must be quiet and touch nothing else in the folder.
- When the shared list is full, or the name is too long for it, the guard is not listed, but `Discard` must still remove the file, because removal no longer depends on the slot.
- A slot freed by an `OutputFile` must be available to a later guard, and a held guard must count against the writers' limit.
- A kept file must drop out of the list, so a later signal cannot remove it.

Beyond this file, the job code has to hold the video name it chooses and the joined sound's name, and call `Keep` only when the video closes cleanly. A stop whose video cannot be closed then becomes a failed run: the video the job named is removed, and a file the caller gave is left alone. The in-place run tests should also show that a second signal of a different kind, such as HUP after INT, still removes both the half video and the joined sound.

The tests here should cover the following:
- A table of endings (keep, discard, destroy, replaced by another name) with the expected existence of the file afterwards, checking `Holds()` and `Path()` along the way.
- A forked child for each of SIGINT, SIGTERM and SIGHUP. Besides holding the two guards and calling `Keep`, the child uses only open, write, close, raise and _exit after the fork. It holds one file, keeps another, and leaves a third unrelated file alone. The parent, via waitpid, then checks that the child died by that same signal and that only the held file is gone. This needs fcntl.h and sys/wait.h.
- A case that fills the list with writers, checks that a late guard is unlisted yet still removing, that a freed slot is taken again, and that a held guard makes the next `Open` fail.